Three shelf problems need fixing. Opening a downloaded or command-line package that is damaged still starts a reader. The reader finds no pages and shows an error page that blames the network. The broken item is also added to recent reads. Instead, the user should be told plainly which file is damaged and that it should be deleted and downloaded again. A damaged package given on the command line should not take over startup.

The shelf page also goes stale. Downloads that progress while the shelf is hidden, in another tab or in the tray, are not reflected when it comes back. A download that really failed looks the same as one the user stopped.

Today `OpenLocalItem` is void. When a path is given, it loads a `CPackInfo` and goes straight to `OpenHtmlReader` or `OpenFlashReader` based on `m_strHtmlFlag`. Nothing checks whether the package holds any readable pages. So a truncated or corrupt file still opens a reader, and that reader's error page talks about the network. The callers cannot tell that anything went wrong. `HandleCommandLine` returns TRUE after any existing non-directory file. The open-item event calls `g_MagShelf.AddRecentRead(item)` unconditionally after opening a finished download.

I'll make `OpenLocalItem` return BOOL. Before choosing a reader, it will ask `CMyMemFile::HasItemPages(pack.m_hModule)`. If there are no pages, it shows a message box naming just the file part of the path (after the last backslash) and returns FALSE. I want the check at this single entry point rather than in each caller, because every path to a local reader goes through here. The bundled-self branch (empty path) keeps its behaviour and returns TRUE. `HandleCommandLine` then returns whatever `OpenLocalItem` gives, so a damaged package leaves startup to the first tab. The open-item event only records a recent read when a reader actually opened. Because the method is virtual, any override needs its signature changed too, along with the header declaration. Overrides in test doubles probably exist, and I need to check for them. I also need to confirm that `HasItemPages` copes with a module handle from a load that failed.

For the stale shelf, the shelf view only hears about downloads while it is visible, since the event handlers gate on `IsShelfVisible()`. When it reappears, it needs to be told so it can refresh its listing. There are two ways back. The first is clicking the my-book tab while the shelf was already loaded but not visible; I compute that before navigating, so the very first load does not count. The second is the tray "show" command while the window was hidden and the current tab is the shelf.

The obvious approach is to call `m_shelfView.NotifyShown()` right there. But a reader's close can arrive in the middle of a page's own call into the dialog, and calling back into a page mid-call is re-entrant. So I'll post a new private message, `WM_SHELF_SHOWN`, to the dialog itself. I'll add a handler that runs from the main loop, checks again that the shelf is visible, and only then notifies the page. The message constant and the handler declaration go into the header alongside the existing ones, and the message-map entry goes into the dialog's message map. `NotifyShown` on the shelf view still needs a look to make sure the page requests its listing itself.

For failures, `EVT_DOWNLOAD_FAILED` currently always calls `NotifyDownloadStopped`. I'll ask `g_DownLoadManager.HasFailed(item)` and call `NotifyDownloadFailed` when it did fail, otherwise keep the stopped notification. The download manager has to answer that question reliably for items that hit real errors. One such error is a file that cannot be created, which the manager's new long-name handling reports as a failure.

Tests should pin several things down. Opening a package with no readable pages returns FALSE, starts no reader and adds no recent read. A command-line damaged package makes `HandleCommandLine` return FALSE. A good package still opens and returns TRUE. Reselecting the shelf after another tab, or showing from the tray while on the shelf, produces exactly one shown notification after the triggering call returns, and the first load produces none. A failed download reports failed rather than stopped.